At start-up the program looks in the folders of recent files for temporary files that interrupted saves left behind, and names them in one box. Today it reads such a folder several times: once to list the leftovers, once to match them to their files, and once more for every file that has leftovers. On a network share that is slow to answer, each extra read delays start-up. Each real folder should be read only once, however many of its files left something behind. Which leftovers are named and which are removed should stay the same.

Today `leftoverSavesIn` runs `judgeLeftovers` with an empty prefix. That walks the folder and collects every leftover, with a verdict that never removes anything. It then opens the folder a second time with `opendir`, calls `fstatat` on every entry without a temporary name, and builds a map from temporary prefix to regular file. Its caller, `SourceFiles::tellLeftoverSavesIn`, then calls `leftoverSavesOf(target)` for each distinct target, and that probably lists the folder again. A folder with N files that have leftovers is therefore read N+2 times. On a share that takes a second to answer, start-up is slowed in proportion to that.

I want a single pass that does the whole judgement. I'll replace `leftoverSavesIn` with `keptLeftoverSavesIn`. It opens the folder once with `open` and `fdopendir`, and keeps that descriptor for the later `openat` and `fstatat` calls. From one `readdir` loop it keeps the temporary names and the other names whose `d_type` is `DT_REG` or `DT_UNKNOWN`.

The folder-to-file match then needs no further listing. I take the set of prefixes the temporaries carry. Only names whose `temporaryPrefixFor` is in that set enter `fileOfPrefix`. I call `fstatat` only when `d_type` is unknown, so a large folder no longer gets a stat per file. The temporaries are sorted by name. Since they all share one folder, that keeps the path order callers expect.

The judgement itself has to match what a load of the file does. That means the per-leftover steps in `judgeLeftovers` must be shared, not copied. I'll pull out three helpers:
- `openLeftover`: opens with `O_NOFOLLOW`, checks the file is regular and owned by the effective user, and takes the non-blocking `flock`.
- `isStale`: tests `now - st_mtime` against `kStaleTemporarySeconds`.
- `removeLeftover`: unlinks only if the name still points to the same inode and device.

`judgeLeftovers` will use them too. Its comment should no longer suggest that an empty prefix is a use it supports.

In the new loop, a leftover that cannot be opened as ours is skipped, as before. If it has a target file and is stale, I read the target's bytes once and cache them per file, so four leftovers of one file cost a single read. If the read fails I store `nullopt`; a file that cannot be read holds a copy of nothing, so its leftovers stay. When `holdsBytes` matches, the leftover is removed and not reported. Every other leftover is kept: fresh ones, ones whose target differs, and ones with no target, which get an empty target, as before. This means the function now removes files where the old one removed none, so the header comment must say so.

The caller then drops its `keptOf` hash and its per-target `leftoverSavesOf` calls, along with the `QHash` include. The settings-file and already-announced filters stay. I'll route the call through a replaceable `leftoverReader_` that defaults to `keptLeftoverSavesIn`. That lets the start-up benchmark swap in a reader that waits, as a slow share would.

The test should watch the folder with inotify and count opens of the directory itself during one start. It should have four files, each with a stale leftover holding different text, and a fifth stale leftover holding the same text as its file. It should assert:
- the folder is opened exactly once;
- one box names all four differing leftovers;
- the matching leftover no longer exists.